The cleaning benchmark always builds and times all three tables: journal, detail and balance. That makes it slow to iterate on one cleaning path. It also runs make_journal.py even when only the balance or detail table is being looked at. I want a way to run just one of the three tables.

Its memory figures for a table are also skewed. The first threaded work in the measuring child starts the thread pool and the threads' heaps inside the measured window. The real program has already done that while reading the sheet, so that start-up cost should not be counted against cleaning.

Today main builds the input list unconditionally: journal_input, detail_input and balance_input all go in. Whenever no journal path is given, make_journal.py is also run first through python3 to create journal.xlsx in the work folder. So even someone working only on clean_balance pays for making the workbook and for timing all three tables on every run. That adds up while tuning things like the merged account-code filter and the index sort in the balance cleaning, or the direct amount reading from JSON cells.

I'll add an `--only` option that takes journal, detail or balance. An empty value keeps today's behaviour. Each of the three push_backs gets its own condition. Generating the journal should also depend on the choice: it happens only when no journal path was given and the selection is empty or "journal". I'm gating generation on the selection rather than making the generator lazier, because the condition belongs next to the argument parsing and costs nothing. The usage text gets a second line naming the new option and its values, and the header comment gets it too.

On edge cases: an unknown value for `--only` simply gives an empty input list rather than an error. That is probably acceptable for a bench tool, but I should check that the later reporting code copes with no inputs. Peer runs and the memory children are keyed by the input's kind. They should follow from the filtered list, but that still needs a look.

The memory part is more subtle. In memory_child, reset_peak and the VmRSS reading are taken right before parsing and cleaning. Cleaning uses tbb::parallel_for; build_data_frame splits rows into chunks that way. So the first parallel region starts TBB's worker threads, and each worker's first allocation sets up its own heap arena. All of that lands in the measured peak even though it is not cleaning's cost. In the real program, sheet reading has already warmed the pool. To match that, I'll run a small parallel_for over 1024 iterations before reset_peak, with each iteration allocating and freeing 64 bytes. That starts the pool and touches each worker's heap. Including the TBB header is the only other change needed.

The bench is not part of the test run, so there is nothing to pin down in unit tests here. By hand I'd check a few things. With `--only balance` no journal should be generated and only the balance row should be reported. The memory numbers for a small table should drop by roughly the thread-start overhead and no longer grow with the core count.